The product text export (the "Rk.txt" lines for the handheld terminal) is tied to the registry list's grid model and to the column order of the list query. It should deal only with rows and writing the file, without depending on the list widget's model.

Today `ProductTextExport::rowsOf` takes a `ListGridModel` and walks `shownRows()`. It skips negative source indices and reads `displayText` for columns 0 through 10. It assumes those columns are ID, 条码, 产品名称, 样号, 地色, 道数, 规格, 厚度, 尺数, 价格, 生产厂家, in the order of the list query. That forces the header to forward-declare the grid model and the implementation to include `listgridmodel.h`, so a pure formatting and file-writing helper knows about a UI model and a SQL column layout.

The product window is moving its list query behind a store object, so the window, not the exporter, is the right owner of that mapping. I am dropping `rowsOf`, the forward declaration and the include. `terminalLine` and `write` stay as they are.

Every caller of `rowsOf` then has to build the `Row` list itself, probably in the product window, which owns the grid. Those callers still need a look. The replacement must keep three things: shown order, skipping negative sources, and the same eleven-field order, or the 150-byte terminal line shifts its fields.

A test should check that exporting the visible list gives the same lines as before, including when filtered or sorted views are shown.